Gradient fills from SWF files come out wrong in a few ways. Colours are blended as premultiplied values, so a ramp from white to transparent black stays white as it fades, when it should darken through grey as the file stores colour and alpha apart. Linear-RGB gradients are only approximated with a handful of intermediate stops, and only in one rendering path. A gradient whose matrix flattens the square onto a line or a point has no defined result. The wanted outcome is that gradients honour the file's interpolation mode faithfully and consistently, and that a degenerate gradient fills with its first colour.

Today SwfGradientTable walks the stops and mixes neighbouring colours after premultiplying each of them. That is wrong for SWF. The file keeps colour and alpha as separate channels, so a stop from opaque white to transparent black should pass through half-alpha grey, and premultiplied mixing hides that. The table also knows nothing of the interpolation mode. Linear RGB is handled elsewhere, where the brush path inserts seven intermediate stops between each pair, worked out in linear light. That is a coarse approximation, and the engine's own scan converter never sees it at all.

I want one place that computes the colours along the gradient. I will add an unpremultiplied ramp function that takes the interpolation mode. Colour channels run in sRGB levels, or for linear RGB they are converted to linear light, interpolated, and converted back. Alpha always runs as stored. The table then becomes that ramp premultiplied per entry, with the mode defaulting to RGB so that existing callers keep compiling. Reading the mode from the file gets a small mapper: 1 means linear RGB, and everything else, including the reserved 2 and 3, means RGB, just as the spread mapper already treats its reserved value. The brush path can reuse the ramp for linear RGB, feeding Qt dense stops while keeping the original stops so that hard steps stay sharp. That is better than keeping two separate approximations.

For degenerate matrices I will document the rule in the header, both on the gradient struct and on SwfGradientShader::valid(): when the square collapses, every pixel takes the table's first colour. The painter path needs the same check on the determinant so the two renderers agree. Edge cases to watch are an empty stop list, stops at equal positions (take the later colour), and positions before the first or after the last stop, which clamp to the end colours.

Tests should check the white-to-transparent-black ramp going through grey. They should check linear-RGB midpoints against values computed directly. They should check that a middle stop with partial alpha still matches the painter for every spread and kind. And a degenerate matrix should fill with the first colour.